The message catalogue test builds the shipped databases from the db/ sources on its own, each time it runs, even though other tests in the same program need those same databases. It also reads the MESSAGES table with SELECT * and takes the message number and style by column position. It should reuse a single build of the shipped databases and read those two columns by name, so the test runs faster and does not break when columns move.

SetUpTestSuite creates a scratch folder and calls tv::data::createDatabases on sourceDir()/db. That is a full build of all three databases just so one test can open Definitions.mdb. It then walks SELECT * FROM MESSAGES, reading column 0 with CInt and column 5 with CLng, and stores -1 for a Null style. Other tests now share a fixture that builds db/ once per test program, plus a queries helper that returns rows as text lists. So I copy the prebuilt databases with tvtest::copyShippedDatabases instead of rebuilding, and switch to tvtest::queryRows with SELECT MSGNO, STYLE. Naming the columns means the test no longer depends on STYLE sitting at ordinal 5.

One edge case matters. queryRows gives Null back as an empty string, so an empty entry must still map to -1, and otherwise I parse with toInt and toLong. Once the build and the CInt/CLng reads are gone, the includes of test_support, convert and shipped_databases are no longer needed, and the fixture and queries headers replace them. The existing Yes/No assertions on styles_ should pass unchanged, which shows the map is filled the same way as before.